The Win32 drawing window converts between image pixels and device pixels with helpers of its own. So the rules for which device area to repaint and which image pixels a paint has fully shown sit in one shell only. They should live with the shared scaling rules, which also decide where a press lands, so that every shell uses them and tests can check them.

The shared header already gives every shell one rule for the image scale and for PressedPixel. The drawing window still has two conversions of its own. ClientAreaOf turns an image area into client pixels for InvalidateRect. ImageAreaCoveredBy takes four loose ints and tells Paint which image pixels it can report to program_.Painted. I am moving both into the app namespace beside PressedPixel and making them work on PixelRect. The window then calls app::DeviceAreaOf in RepaintNow and app::ImageAreaCoveredBy in Paint.

The rounding matters. A device edge that cuts through a block must not count that block as shown, so the left and top edges round up and the right and bottom edges round down. That needs a CeilDiv next to FloorDiv, and it must stay correct for negative coordinates. Scale is clamped to at least 1. Products are saturated to int32. The result is clipped to the image. Tests should pin down these cases: half-cut blocks, areas smaller than one block, areas beyond or left of the image, and the round trip where covering DeviceAreaOf(area) gives back the area at scales 1 to 5.